On a touchscreen there is no way to reach the settings screen. Keyboard players open it with a key, but the on-screen controls offer only left, right, thrust, fire, pause and help, so a phone or tablet player cannot change sound, volume or other preferences at all. Those settings are now kept between runs, so it matters more that every player can reach them. Please add a fingertip-sized settings button beside pause and help, in the same row and size, that works like pressing the settings key and has its own recognisable sign.

Today `TouchControls::layout` returns six rectangles. The four steering buttons are 68 pixels, a sixth of the short side, with 17-pixel margins. Above the right thumb sit pause and help, each three quarters of that size (51). On the 915-wide test screen, help ends at the right margin at x 847, and pause sits one margin and one button to its left at 779, both at y 259. Each touch maps to a key: pause gives P, help gives H. The settings screen opens on F1, and no button sends that key.

The simplest fit is a seventh control of the same small size, continuing the row leftwards. That puts it at 779 − 17 − 51 = 711, which is 915 − 3·17 − 3·51, still at y 259. I could have started a new row or put it in the left corner. But the small buttons already form a group of screen-level actions away from the steering, and keeping settings in that group keeps the left thumb's area clear. I append it at the end of the layout instead of inserting it, so the existing six keep their indices. Any code or test that walks the layout by position then stays valid, and the size check simply grows to seven. The button sends F1 down on touch and F1 up on release, the same press-and-release pattern pause and help use.

It needs its own sign, drawn only once the controls have been shown, like the others. The drawing test checks two pixels that must be inked and one that must stay clear. For settings that means ink at (cx + q, cy) and at (cx − q/2, cy − q − 3), and no ink at (cx, cy − q/2). A cog-like outline, with teeth reaching past the body and an open middle, would probably satisfy that. Whatever shape I choose has to fit inside 51 pixels and must not collide with the help sign's pixels.

In the tests I will pin the new rectangle in the corner-layout case and update the comment's arithmetic. I will add a finger-down, finger-up pair on settings that yields "+F1 -F1 " in the key-order test, and add the sign's on/off pixels to the drawing test. I also need to check that hit-testing handles seven buttons, that the rendering loop doesn't hard-code six, and that the new button does not overlap thrust below it on small or narrow screens.